In a desktop run with a login dialog, the client state machine waits in state 24 for a typed login, but nothing makes the dialog appear or disappear. The dialog should show when a login is awaited and hide once a login is typed or the connection stops.

Today the state machine's header comment says that with a login dialog, state 24 does nothing and waits for events. DialogueLogin records that a dialog exists and makes state 24 wait for events. Agir never tells the window layer to show or hide it. So after the host is accepted, or after a refused login, the user has no visible prompt. The machine already knows the moments that matter: entering 24 means a login is wanted, entering 25 means it was typed, and entering 0 means the connection stopped. I'm adding a callback, AfficherDialogueLogin(bool), next to DefinirIdentiteService and Arreter. This keeps the machine free of window types, like the other hooks. Headless runs leave it empty. At the top of Agir, when DialogueLogin is true and the callback is set, I call it with true for state 24 and false for states 0 and 25.

Agir probably runs repeatedly while the machine sits in 24. A test stepping three times in 24 with only one show recorded would pin down that the call happens on entering, not on every step. I still need to check how Agir is called to be sure. The test should also cover the full sequence with the dialog enabled. From 23 the machine reaches 24 and shows the dialog. Setting 25 leads to 26 and hides it. A MotDePasseIncorrect answer returns to 24 and shows it again. Setting 0 leads to 1 and hides it. Whoever wires the desktop window must set the callback, and the header comment needs these two entry points described.